Starting a session and everyday work cost too many exchanges with the database server, which is noticeable when the server is remote. Log-in opens a fresh connection even when the settings already name the administrator, the server's user list is consulted on every start, reading a setting by name takes two queries, and every new key drawn from a counter ends its transaction so the next key needs a new one. The same behaviour is wanted with fewer trips: settings read in one step, counter keys drawn without new transactions, and log-in reusing what is already open.

Today `GetConfigByName` first looks up the key id in APP_CONFIG_KEYS and then calls `GetConfigById`, so two queries per setting. I can fold this into one statement that joins APP_CONFIG_KEYS to APP_CONFIG on KEY_ID and filters by NAME, then return `QueryValue(...).toString()`. A missing name still yields an empty string through the QString() default. One small difference: a key that exists with no value row now gives an empty string straight from the join, where before it went through `GetConfigById`. That result is probably empty too, but I should check. In `NewCounterValue` the counters transaction is committed after each key. I want `commitRetaining` there, so the key is still made durable but the transaction stays open for the next draw. The rollback on failure stays as it is.

Log-in is the bigger part, and most of it lives in `StartSession`. That code needs two things from here. First, a way to run what follows the attach without attaching again, so it can carry on over the administrator connection it already holds. So I split the tail of `Connect` into `startWorking`: it starts the counters, calls `AfterConnect`, then `OpenLookups`. `Connect` keeps its behaviour by calling that after `attachAs` and starting the main transaction. Second, an attach that does not show "Грешка: 001" when a refusal is expected. That is the case where the configured user may not exist yet and `EnsureDatabaseUser` should only run after the first try fails. So I add `attachQuietly`: it drops the prepared statements like before a normal attach, catches `varnex::Error` and returns false. Both go in as private declarations in the header.

Tests should pin that `GetConfigByName` returns the same values as before for present and absent names. Consecutive `NewCounterValue` calls must give distinct keys that persist after a restart. Log-in must work both with administrator settings and with a user who has to be created first.